Every JACK MIDI reader joins the server's processing cycle as soon as it is constructed, even when it never opens a port. Idle users, such as a plug-in instance with no MKS-80 port or an offline render, still sit in every server cycle for nothing. The client should take part in processing only once a port is actually opened. Construction should still fail cleanly when JACK can't be used.

Right now the JackMidiReader constructor opens the client with JackNoStartServer, sets the process callback and immediately calls jack_activate. It treats either failure the same way: it closes the client and throws "could not be activated". The destructor closes the port, deactivates unconditionally and closes the client. Because activation happens at construction, the server runs Process for every reader each cycle, whether or not a port exists. I'll keep registering the callback in the constructor, since JACK wants that done before activation, and give it its own error message. Activation moves into OpenPort, guarded by a new mActive flag declared in the header.

I want activation placed after the "port is open already" check, so a rejected call doesn't activate anything, and before jack_port_register. If jack_activate fails, OpenPort throws and mActive stays false. The flag is never cleared, so closing and reopening a port doesn't activate a second time. The client simply stays active until destruction, which avoids churn. The destructor deactivates only when mActive is set. A test should confirm that construction without OpenPort leaves the client inactive and tears down cleanly, that the first OpenPort activates it and delivers events, and that a second open after ClosePort still works.